A document whose picture item holds damaged image bytes should still load into the rich view editor. Right now there is nothing that confirms this. The item count, the picture item's style, and selecting text elsewhere in the document should all stay correct, so that one bad image does not spoil the whole document.

The view test suite checks loading of the Sample document, but nothing covers a picture whose bytes are not a valid image. I want a test that sets item 4's picture to a PNG signature followed by a few junk bytes, then loads the document. The test should check three things: ItemCount matches the number of items in the document, item 4 still reports kStylePicture and has not been dropped or turned into something else, and selecting 0–7 in item 3 returns "abcdefg". That last check pins down that the neighbouring text is untouched and selection still works beside the damaged item. The view probably needs to handle a failed image decode as an empty or placeholder picture instead of skipping the item, and that still needs a look.

At the reader level, there is a companion test that flips single bytes in a written RVF stream. For each damaged stream it expects one of two outcomes: either the read fails with no items, or CheckDocument returns an empty string. Together, the reader test and this view test cover damage in the container and damage inside an image payload.